Two end-to-end proxy tests, the one checking that accepting on the listen port backs off when descriptors run out and the one checking the same on the status port, each carry an identical block that kills marvane and starts it again under prlimit with a tiny descriptor limit. If the command line, the limit or the environment changes, both copies must be edited in step, and they can easily drift apart. I want that restart setup to live in one place that both tests share, with neither test changing in what it checks.

Right now both descriptor-exhaustion tests build a Proxy with marvane, reset p.marvane, and then build the same argv by hand: prlimit with --nofile=40, the marvane binary from testsupport::binDir(), the token, the relay address and port, the listen port and the status port. Each then starts a new Process with SSL_CERT_FILE pointed at the rig's CA cert. The two blocks match word for word. The only things that differ between the tests come afterwards: which port the sixty idle Conn objects open against, and what gets asserted.

So I'll pull that block out into a free function in the test file that takes the Proxy by reference and restarts its marvane under the low limit. The comment about "a descriptor limit so low that a handful of idle clients exhaust it" belongs on that function now and not inside one test. I'm keeping it as a plain function rather than a gtest fixture. The tests already build their own Proxy with different arguments elsewhere, and a fixture would drag in setup that only these two tests need. Putting it on Proxy itself would be a worse fit too, since this restart-under-prlimit trick is specific to these tests.

The ASan skip has to stay in each test. It's a preprocessor check followed by GTEST_SKIP, and GTEST_SKIP has to return from the test body, so moving it into the helper would not skip the test. The waitListening call on the status port also stays in each test after the restart, so each test still asserts readiness itself with ASSERT_TRUE. The helper has to be defined before the first test that calls it, which means placing it just ahead of the listen-port test.

Nothing the tests do should change: the same limit of 40, the same arguments, the same environment, and the same 60 idle connections. Success means both tests behave as they did before, passing normally and skipping under the sanitizer. No new test is needed, because this is a restructuring of test code only.